The editor has no way to see how a page will look on the device. The pagination pass decides where lines and pages break, but it only writes a page table. Nothing can draw a single page as the device would lay it out. I want a Page Preview in the View menu, on F9, that shows one page of the book for the chosen font. Its line breaks, hyphens, rules, images and lines moved to the next page must match a full build exactly. It must also be cheap enough to lay out just that one page.

Today the Paginator measures each item into the current line through measure and addItem. It keeps a break point and, in finishStep, restores either the break point or the line start when something overflows or a line does not fit on the page. A soft hyphen at a break point is measured after the restore. When the line fits, y grows by the line height. When it does not, the whole line is moved to the next page once, tracked by movedLineStart. None of this is visible from outside except the page table. The page table's state word leaves out the line indent, the chapter-title and index-term flags, and whether the page began with a moved line. So I can neither draw items nor restart a pass faithfully in the middle of the text.

I want two hooks. The first is an optional PageObserver that hears every placed item with its x, width, height, font, style and title flag. It also hears a cutBack whenever the scan rewinds, and a lineKept with top, height and alignment when a line stays on the page. The second is an optional vector of PageStart records, filled in enterPage, that hold the full LineState plus the indent and the moved-line flag. resumeAt rebuilds the pass state from such a record, with y reset to 0 and pageTop set. It also clears the pending flags, restores movedLineStart when the page began with a moved line, and takes its line start and break point from snapshotAt. With both hooks, the preview can lay out exactly one page by resuming at its start and stopping when the next page is entered. That beats rerunning the whole pass every time the preview changes page.

I prefer notification with rewinds over having the observer rebuild lines from the page table afterward. That approach would mean running the break logic a second time, and it could drift from the real one. The observer simply follows the same restores: every place that sets scan back calls cutBack. That covers the overflow without a break point (only when stepStart is not the line start), the break-point restore, and the move of a line to the next page. The soft hyphen has to be told after its cutBack, or it would be cut away at once. It goes at scan - 2, the backslash of its \- tag, so its position lies before the cut.

One subtlety is measureFittingRun, the fast path that adds a run of widths in bulk. It skips the per-character measure calls, so with an observer present it has to return p at once and let each character go through measureAt. Rules get their own placeRule, which takes the whole line (or overflows when placed mid-line) and reports the percent as the value. The image name in PlacedItem is a string_view, valid only during the call.

In the text pass, callers switch from measure to measureAt with the position. When a page is begun by a \x or \Xn title tag, the scan skips the tag, so the recorded page start's scanFrom must be moved to the later position. Otherwise resuming would handle the tag twice. A page started by a title tag at the very end of the text needs finishStep called once so its line still ends. The run also needs an onlyPass mode that skips the finishing steps.

Tests should pin down several things. For every page, resuming from its PageStart must give the same line breaks, and the same next-page entry, as the full pass. Items cut back must never show up on a kept line. A page beginning with a moved line must not be moved again. The soft hyphen must end the line at its tag's position. And with an observer attached, the layout must match the layout without one, despite the fast path being off.